Deciding what a drop onto the main window means currently lives in the window itself, while the code that knows which folders, archives and pages can be listed sits elsewhere. Drop handling should belong with that code, so the window only asks whether a drag is welcome and passes the drop on. Any message about the dropped item should come after the drop ends, not while the other program's drag is held.

Today the window's dragEnterEvent reads the urls itself and accepts when the first one is a local file. Its dropEvent repeats that check, asks BookSources::sourcesOf what the urls stand for, and ignores the drop when nothing fits, deferring refuseDrop with a zero-delay timer. So the window has to reach into public helpers (sourcesOf, isSource, refuseDrop) that really belong to the source class. I'm moving all of that into BookSources. A static mayBeDropped serves dragEnterEvent, drop takes the event, and the helpers become private. The window keeps only its isBuilding guard. BookSources is constructed with a QObject parent; I still need to confirm it carries Q_OBJECT, so it can announce results through dropped and droppedChapters signals rather than call back into the window.

Timing is the subtle part. Chapters and a single archive are emitted on a zero-delay timer, because opening an archive may raise a box saying it cannot be read, and that box must not run inside the drop. A folder or page is emitted at once. A drop whose first url is not local returns early without accept or ignore. The window must connect both signals, probably to its existing open paths, and that wiring needs a look. Tests should pin down three things: mayBeDropped is false for empty or non-local data; an unlistable file is ignored and warned about only afterwards; and several archives produce droppedChapters.